The tmux end-to-end tests check only that the terminal's stty mode after the program matches the mode before. A program that turns off line wrapping and never turns it back on would still pass, and the user's shell would then cut long lines. We also have no way to drive a resize, and no shared way to ask for a stop by q or by SIGTERM in table tests. The pane helper should cover all three, so tests can catch these regressions.

ProgramPane today gives tests mode_before() and mode_after(), and each test compares the two itself. Nothing reads anything else about the terminal's state after exit. tmux can report whether the pane wraps long lines through display -p with #{wrap_flag}, which is 1 while wrapping is on. So I'll add a general pane_format(format) that runs display -p on the pane and drops the trailing line feed. I'll build terminal_differences() on top of it. It reports a mode mismatch with both mode strings, and a wrap flag other than "1". It returns an empty string when nothing differs, so a failing EXPECT_EQ against "" prints the cause directly. I prefer this over adding a second boolean check in every test. Every test that compared modes should switch to it, including the broker tmux tests in the other file.

Resize tests need resize(width, height), which runs tmux resize-window on the window. Stop tables need a StopRequest enum (QuitKey, Sigterm) and request_stop(). It records the time before it sends q or signals SIGTERM, so timing runs from the request itself. A StopCase needs a PrintTo so parameterised test names stay readable, which means including <ostream> in the header. Tests should pin down that both stop routes restore mode and wrapping, and that the table redraws whole after the window is resized narrower and back.